Door systems keep per-order settings such as the mount position and the chosen roller set as their own mutable state. As a result, the catalogue's systems cannot be shared between orders or used through a const reference. Order settings should travel with each calculation, and systems should stay read-only. The fillings bill must come out unchanged.

Other parts of this refactor move order-dependent state out of the systems. In DSSystemFeldor::collect the code now reads own(options).mountInside instead of a member. In emitRollerSet it reads own(options).rollerSet, and barLine takes the bar length from options.barLength. The collect methods become const and take an OrderOptions. A const collect can only call const members, though, and it still calls collectFillings. The fillings helpers here are collectFillings, collectFillingsWithSeal and the Borvik and Feldor overrides of collectFillings. They only read the sketch and doorsOf(sketch), call the free collectMaterials with FillingRules, and append a seal line to result. None of them touches member state that depends on the order, so they do not need the options parameter. Marking them const is enough.

The declarations in the headers have to gain const too. The overrides must match the base virtual exactly, otherwise the override check fails or the method silently hides the base one. It is probably worth checking that nothing else in those helpers writes to members. In the tests, a const DSSystem from the fixture should still produce the same filling and seal lines, including the seal for the thin fillings of 4 and 8 mm.